The USB device list and the link sessions depend directly on the concrete main form. They reach into its public fields and its window methods. Because of that, a device list and session can only live inside that one shell window. They should work against a narrower device-window role, so the shell can change or be replaced without touching the link code.

Today TfmDeviceList1 holds a TfmMainForm* and uses it as a QWidget. It calls screen(), y(), setWindowTitle() and show() on it, and it calls the static TfmMainForm::boundCaption. UsbSession and LinkSession also read and write the form's members directly, such as USBdevice, EthrDevice, UploadingFile, DeviceConfiguration and ModuleConfig. They track the bound link as a plain QObject and connect to TfmMainForm::destroying. I want the list to take a DeviceWindow* instead. Widget calls go through shellWidget(), and the caption comes from captionFor(). Session state goes through context(). Binding becomes setBoundSession() and context().session(), and shutdown is signalled by DeviceContext::windowClosing. I prefer this to just forward-declaring the form, which would keep the coupling.

For the header, only the forward declaration and the two pointer types change. The .cpp files then include the device_window, device_context and action_binder headers. A test should pin down three things. The list still lands at the screen's right edge, 150 px below the shell's top. Taking a named device still sets the caption and shows the shell. A session loses its window pointer when the window closes.